Some serial adapters and level shifters take their power from RTS rather than DTR. Opening a port raises only DTR, so these devices stay dark and the reader is never found. Both modem lines should be up while the port is open. Separately, only the first 16 serial devices, or the first 16 entries of RQ4720_SERIAL_PORTS, become COM1 to COM16, and anything beyond is dropped without a word. The CLI should name those ports once per command so users know why a reader on them is not searched. Windows now has its own serial binding, so the Qt binding only needs to serve Linux.

Today open() takes the exclusive lock and turns on low-latency mode, then raises DTR, with a comment that some adapters power their line driver from it. RTS is never touched. Adapters and level shifters that draw from RTS therefore stay unpowered. The fix is to raise RTS next to DTR and treat a refusal the same way: pseudo-terminals have no modem lines, and that must not fail the open. I keep clearError() after both calls so a refusal leaves no error behind. I also update the header comment to say that DTR and RTS are up while the port is open.

The file is full of _WIN32 and __linux__ branches. There is a Windows path through waitForReadyRead, COMn naming in locationOf and CurrentSerialPortMap, a plain poll() fallback for non-Linux POSIX, and [[maybe_unused]] on constants that only some branches used. Since WinSerialPort is now the Windows binding, this file can commit to Linux. That means including linux/serial.h and sys/ioctl.h unconditionally, using ppoll only, and dropping the alternate pullWaitingBytes, output and waitForInput bodies. I want to confirm that the build compiles this file only on Linux, because the generic poll() fallback goes away too. ToTimeoutMs and IsDeviceFailure also need a look to check they still have callers once the Windows branches are gone.

CurrentSerialPortMap and BaudRateOfSettings do not belong to the Qt binding: the CLI and the Windows binding need them as well. The CLI currently includes QtSerialPort.h only to reach CurrentSerialPortMap. I move the port map into a shared serial-port-list header, and the CLI includes that instead. The baud-text parsing, the "<baud>,n,8,1" check against BaudCodeForText, probably moves to a port-settings header. With that, this file no longer needs ReaderSettings.h or kFrameSuffix.

For the ports that are left out, BuildSerialPortMap is the place where they get lost. For a configured list it stops after 16 entries. For found devices it sorts them naturally, erases empty names, and copies the first 16. I want a numbering that returns the map together with the leftovers, and BuildSerialPortMap keeps its meaning by returning just the map. In the configured case, entries past 16 go into the leftovers only when they are non-empty, so a trailing colon produces no phantom port. The note reports the total as the leftovers plus kComPortCount. It has two wordings: one blames RQ4720_SERIAL_PORTS when the list came from the variable, and the other points to the variable as the way to choose which 16 ports are used. RunReaderCommand prints the note to stderr once, before any search, and only when something was left out.

Two smaller things come along. First, the Windows binding needs device names beyond COM16. So WindowsDeviceName accepts ports 1 to 255 and uses the "\\.\COM" form from 10 upward, while WindowsPortName keeps its cap at kComPortCount. Second, when the command names a reader place, the reported device should be the place's own device rather than whatever the current map holds at that COM index.

Tests should pin down the following. The numbering with 17 or more configured entries, including empty entries past the 16th. Found devices beyond 16 in natural order. The exact note text in both wordings, and an empty note when nothing is left out. WindowsDeviceName at 0, 1, 9, 10, 255 and 256, and WindowsPortName refusing 17. Finally, opening a pseudo-terminal still succeeds even though it refuses DTR and RTS.